Prices in the pricing table that contain a comma are read wrongly. The comma is always stripped as a thousands separator, so a decimal comma like "1,25" becomes 125, and an irregular "12,5,0" becomes 1250. A price that comes out a hundred times too large corrupts cost calculations without any sign. Such cells should not be read as a price at all, and a warning should be logged so the bad entry can be found and fixed.

Today cell_to_per_1m finds the first number with find_number, calls replace(",", "") on that slice, and hands the result to PyFloat_FromString. Any comma is dropped, whether or not it is really a thousands separator. I will check the span [start, end) before stripping anything. For every comma, at least one digit must come before it, and exactly three digits must follow it, ending at the next comma, the decimal point, or the end of the span. If that fails, I log a warning that quotes the cell through home.attr("logger") and return None. None already means "no price" to callers, so this does not add a new outcome for them.

I prefer this to guessing that "1,25" means 1.25 because the cell does not say which convention it uses. Skipping the cell is honest, and a wrong value is worse than a missing one. "1,250" and "1,250.5" still parse. A comma at start is rejected outright. Comma-free numbers never reach the comma checks in the loop and behave as before. Tests should cover "1,25", "12,5,0", "1,250", "1,250,000.75", and a plain "0.5". They should check both the None results and that a warning is emitted.